The gradient button class sits in the global namespace, as does the rest of the gradient kit. Its private fields use the old F-prefix style (FColors, FGlyph, FDown and so on). The kit now takes its colours from the shared base colour header instead of defining its own copies, so leaving everything global invites clashes and blurs which layer owns what. Please put the button under the kit's own namespace alongside the draw core, and bring its member names into line with the project's trailing-underscore convention. The public interface and behaviour must stay the same.

Right now TLmButton and the TButtonLayout enum are declared at global scope in the button header, next to TModalResult. The draw core header it includes is being moved into a gradient namespace. It is also dropping its own TColor, system-colour constants and RGB helpers in favour of base/Colors.h and base/Exception.h. If the button stays global while its base class TLmCustomControl, TLmControlColors, TFadeSpeed and TGradientType move into gradient, every mention of those in the header would need qualifying. Wrapping the whole header body in namespace gradient, from just after the include down to the end of the class, is the simpler and more honest fix. The button belongs to the kit, so it should live where the kit lives.

The second concern is naming. Every data member uses the F prefix: FModalResult, FGlyph, FSpacing, FLayout, FColors, the boolean flags, FGradientType, the cached images FNormal/FOver/FPressed/FWork/FScreen, FWatchedWindow, FCaptionLayer and FBuilt. The rest of the project favours lowerCamel with a trailing underscore. I'll rename them all in one pass (modalResult_, glyph_, colors_, watchedWindow_, captionLayer_, built_ and so on) so the two conventions don't sit mixed in one class. Default values stay exactly as they are: spacing 2, blGlyphLeft, showFocusRect true, gradientBorder true, gtVertical, the rest false or 0. The getter and setter names are part of the public surface and stay untouched, so Down(), Colors(), NormalBitmap() and the others keep their signatures.

One naming hazard: FDefault becomes default_. That is fine because the trailing underscore keeps it clear of the keyword, and the accessor Default() already exists. I'm not renaming the accessors, since callers and tests use them.

The implementation file has to follow. It opens namespace gradient after its includes and adds using namespace base so that TColor and the colour constants, now coming from base, resolve without qualification. The anonymous namespace with PutPixel then sits inside gradient. Every member reference in the constructor, destructor, setters, RebuildBitmaps and SizeChanged switches to the new names: colors_ is built in the initializer list, watchedWindow_ has its event filter removed in the destructor, and SizeChanged checks normal_.size() against size() together with built_. Code outside the button that names TLmButton, TButtonLayout or blGlyph* probably needs a gradient:: qualifier or a using declaration. That includes form code, any designer or factory glue, and tests. I still need to grep for that. TModalResult moves into the namespace too, so anything spelling it globally will need the same treatment.

I considered a using-directive in the header to keep old global spellings working. I rejected it: it would leak the whole kit into every includer and defeat the point of the namespace.

Behaviour must not change, so tests should pin down the observable surface rather than names. Construction yields a 75×25 widget whose NormalBitmap, OverBitmap and PressedBitmap match its size. SetColors rebuilds the cached gradients. Resizing to the same size leaves the bitmaps alone. SetSpacing clamps negatives to 0. Default and Cancel still hook window keys through DialogKey. The existing button tests should compile against gradient::TLmButton and pass unchanged apart from qualification.